The list-operations tests never check clearing the video list. Clearing should always ask the user a question first, even when the list is empty. Saying no must keep every row, and saying yes must empty the list. This behaviour needs to be pinned down.

The ListOperations test setup builds a FiveRows model and only checks opening, which needs a current row and uses only that row. Nothing covers ClearListItems. So a change that skips the prompt, or clears after a "no", would go unnoticed. I still need to look at whether ClearListItems asks today when the list is empty. That case is easy to short-circuit, and I want the test to fix the intended behaviour: asking even then.

I'll extend this test rather than write a new one, and rename it to cover both parts. It starts from an empty VideoListModel. A small factory, answer(yes), returns a callback that counts messages whose icon is MessageIcon::Question and gives back the chosen verdict. The test clears the empty list with a "no". It reloads FiveRows, declines and expects a count of 5, then accepts. At that point the list should be empty and three questions should have been asked, so Count() plus asked must be 3. Afterwards the test resets to FiveRows so the opening checks run unchanged.